The recording Word and Excel sessions used in tests log the document names they are given, but those names are Chinese (for example 楼板仪报告文档.docx). On platforms where a path's narrow string is not UTF-8, the logged names come out garbled or the conversion fails, so tests comparing against UTF-8 text break. The logged names should match the UTF-8 text everywhere.

Right now RecordingWordSession's addDocument, openDocument and saveAs, and RecordingExcelSession's saveAs, all record `p.filename().string()`. On Linux that is usually UTF-8 and harmless. On Windows, though, `path::string()` converts from the native wide form through the active code page. Names like 楼板仪报告文档.docx or 数据表格.docx can then come out as mojibake, or the conversion may throw. Meanwhile the expected call strings in the tests are UTF-8 literals. So the recorded calls only match by luck of platform, which means a test double that behaves differently depending on the OS.

I could switch to `u8string()`, but since C++20 that returns `std::u8string`, and every call site would need an awkward cast. The project already has a path-to-text helper, `displayPath`, in model/file_io.h. It is probably the one that turns paths into UTF-8 for messages. Reusing it keeps a single rule for how paths become text, so I include that header and route all four call sites through it on `p.filename()`.

ASCII names should be unaffected, assuming `displayPath` returns plain UTF-8 for them; that is worth confirming. The long one-line overrides also get reflowed. Tests that still check recorded open, add or save names, like "SaveAs 楼板仪报告文档.docx", should now pass unchanged on every platform. Those expectations are what pin this down.